Converting a WAV file currently means holding the whole resampled output in memory before any of the assembly is written, on top of the input file. For long samples or high output rates that is a large allocation that can fail with "Not enough memory". The converter should produce the same assembly output while keeping memory use bounded, no matter how long the sample is. If the input file cannot be read partway through, the conversion should report a failure rather than emit bad data. Existing output for every input must stay byte-for-byte the same.

Right now `convert_wave` calls `parse_wave` on a `ByteView` of the whole file. It then allocates `output_count + 1` bytes with nothrow new. The extra byte is there so a zero count still gets a buffer. It resamples everything into that array with `resample_to_s8` and stores it in `SampleObject`. Later `write_sample_object` prints the header and hands the full array to `write_sample_lines`. Memory therefore grows with the output length, and the `SampleObject` bundle exists only to carry that buffer between the two steps.

I want to resample while writing. `write_sample_object` will take the reader, the `WaveInfo` and the settings directly, and loop over a fixed stack block of `kSamplesPerLine * 256` bytes. Each pass continues a resampling cursor started before the loop, fills up to a block, and writes those lines.

The block size matters. It is a whole number of lines, so every block except the last ends on a line boundary. The `.byte` lines then come out exactly as if `write_sample_lines` had seen the full array. I could instead keep `convert_wave` and allocate lazily, or have `write_sample_lines` pull samples through a callback. The cursor approach keeps `write_sample_lines` unchanged and drops `SampleObject` and `convert_wave` entirely. A zero count needs no special handling now: the loop doesn't run, and only the header and `.ident` are written.

Reading can now fail mid-way, so the function returns bool and stops at the first failed `resample_next`. Part of the object will already be in the sink. Callers must treat false as an error and probably discard the output; the driver still needs a look for that. The header declarations lose `SampleObject` and `convert_wave`. The fuzzer and the assembler test switch to `parse_wave` followed by `write_sample_object` or `resample_to_s8` on a reader. `check_object` takes the settings alone.

Tests should pin down a few things. The streamed object must match the one-shot `resample_to_s8` bytes, including counts that cross a block boundary or land exactly on one. The object must have ceil(count/16) lines, all full but the last. A zero count must still give a well-formed object. A read failure must make `write_sample_object` return false.